There is no way today to see what an invitation letter's credentials block will say without the side effects of building it. With advanced password security on, building the block issues a new password and writes it for the login. A preview and a test letter need the block's text with nothing written to the database.

Right now BuildCredentials goes through CredentialsText. When advPassSecur is set, CredentialsText calls GenerateNewPassword and then UpdatePassLogin. Any caller that only wants the text still changes the stored password, so nothing can render a letter safely ahead of time. What varies is only how the password is obtained. I'll split out the head (name, login, password label) and pass password issuance in as a callable. BuildCredentials keeps the generate-and-update behaviour, including returning nullopt on failure. PreviewCredentials passes a callable that returns kPasswordPlaceholder. SampleCredentials builds client "Test", login "test" with kSamplePassword, shaped like an issued-password block. A second copy of the formatting would drift from the real one, so I won't write one.

A client with an empty wbl_login_md5 still gets the no-login text and the invalid footer in a preview. Tests should check that the preview leaves the stored password untouched when adv is set. They should also check that it carries the placeholder, that it otherwise matches BuildCredentials, and that the sample block's layout matches a real issued block.